The sources no longer match the project's formatting style. Many lines run past the column limit. Short functions and constructors sit on one line. Binary operators begin continuation lines instead of ending them. One include list is out of alphabetical order. I want every file, including the heatmap widget, brought to the agreed style, so that a formatter check passes and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the heatmap widget, the body of `Level` computes `minutes` with a ternary on one long line. `CellRect` builds its `QRect` with the last argument wrapped, but the break falls in the wrong place for the current limit. The tooltip in `event` chains `.arg(...)` calls directly on the `QStringLiteral`. All of these are wider than the narrower limit the style now seems to want. Other files show the same pattern: long lines and one-line bodies for `SavingNoteDialog` and `Music`, `||` at the start of continuation lines in `startsFormula`, and `QPushButton` sorted out of place among the test includes. So the cause is probably that the format settings tightened and the code was never reformatted, rather than anything in the logic.

I prefer running the formatter over the whole tree to hand-wrapping a few lines. That keeps the result reproducible, and the next check stays clean. The risk is that a reflow silently changes meaning, for example through reordered includes or a moved ternary. I make sure each edit only touches whitespace and line breaks, and that the ternaries, `std::clamp` and `.arg` order stay as they are. There is nothing new to test. The existing tests should pass untouched, and a formatter dry-run over the sources should report no differences.